Every time the hub, the reports or their printouts are read, each project's figures are worked out again from scratch, even when nothing has changed since the last reading or a write touched only one project. With many projects this gets slow. Figures should be kept between readings and worked out again only for projects a write may have affected. The results must stay identical to a fresh reading.

Today withFigures computes ProjectFigures::of for every project it is given. It shares the work between the calling thread and up to `helpers` jthreads through an atomic index once n reaches kSpreadFrom, then pairs each project with its figures in order. Nothing survives the call, so repeated readings repeat all of it. I want a per-store cache that keeps each project's figures, drops an entry when a change notification says its records may have been touched, and drops everything on a reload or a switch of company or user. withFigures then just asks that cache for rows. The cache keeps the threaded fill for the projects it lacks. I keep it attached to the DB rather than caching inside the hub, so the reports share it.

The hard edge is a record leaving a project or parent. The change notification names a removed or moved record without where it used to be. So each entry remembers the count of each filed kind and the child count of each record with lines, checked through new DB counting calls. A project's figures also read the equipment its equipment logs name, so a rate change there must drop it. The test should compare every project against a fresh ProjectFigures::of after each kind of write. It should also check that untouched projects stay kept.